When the first sale after midnight is rung up, the next receipt number is worked out from the previous day's journal and not from the journal of the day the receipt actually goes into. Receipt numbering per day can then be wrong. The number should always follow today's journal.

Form1::NextReceiptNumberOfDay builds the journal path through SaleFilesOf with state().day_code. It then asks till().journal_receipts which numbers that journal already holds, and passes the result to NextReceiptNumber together with the stored value. The sale state's day_code belongs to the last sale. For the first sale after midnight that is still yesterday's code, so the lookup checks yesterday's journal while the receipt is written into today's. The number then probably collides with, or skips, what today's journal holds.

I'll take the day code from the till clock instead, using JournalDayCode(till().clock.Now()) from common/day_codes.h. I won't try to refresh state().day_code first, because that field records the last sale's day and other code may depend on that meaning. A short comment explains why the state's day is not used. A test should set the clock just past midnight, leave a stale state day_code, and check that the journal queried is today's.